When the serial port is opened and configured, the code trusts that tcsetattr succeeding means the line is set up as asked. Some drivers accept the call but quietly ignore part of it, such as the speed or the parity, and nothing notices. The panel then runs on the wrong settings, and the exchanges fail in confusing ways. After configuring, the settings the driver actually holds should be checked against what was requested. The panel's own start-up should tell on standard error what was not applied and keep going. The silent open_port should refuse the port, using its own kind of error and a reason.

Today initport calls set_speed, turns the text in port_parity into a letter, and hands that to set_Parity. set_Parity fills a local termios, calls tcsetattr and returns 1. The request is then thrown away, so nothing can compare it with what the driver kept. open_port reuses initport with setup_sink pointed at *why. It counts the port as good when initport returned 1 and no message was collected. Neither path ever reads the attributes back.

To compare, I need the termios that was sent. I move set_Parity's body into an apply_parity helper in an anonymous namespace, which writes the request into a caller-supplied termios. set_Parity stays a thin wrapper with its old signature, so its other callers probably do not change. The parity-letter mapping comes out of initport as parity_letter so that open_port can use it as well. I add speed_code, which looks speed up in name_arr and returns the matching speed_arr entry, or 0 when no row matches. The comparison itself is trn::settings_not_applied from applied.h. It takes the request, the speed code, the attributes read back, and whether the descriptor is a pty slave, because a pseudo-terminal's parity is exempt. I still need to check that it treats a speed code of 0 as "do not check the speed". A small read_back helper calls tcgetattr and fills in the finding, and returns false when the attributes cannot be read.

The two callers need different policies. initport is the interactive path. It reports "Settings not applied by the driver: …" through report_text and still returns 1, so the port is used as it is. If the read-back fails, it reports with report_perror and still returns 1. open_port cannot simply keep calling initport. While setup_sink is set, the finding would probably land in *why as a generic message, and open_port could no longer tell a refused configuration from a partial one. So open_port runs set_speed and apply_parity directly, keeps its existing handling of Configure, and then does its own read-back. A failed tcgetattr becomes Configure, with the strerror text saved from errno right away. A non-empty finding becomes a new PortError::NotApplied, with "settings not applied by the driver: " followed by the finding as *why.

The fail lambda also needs a change. At present it overwrites *why with strerror(err) for every error except Configure, and that would wipe out the NotApplied text. I limit the overwrite to Open and InUse, the two cases where errno is really the reason.

In the header, the PortError enum gains NotApplied with a comment, and the open_port comment says that *why may carry what was not applied. The OpenTRNService comment should describe the standard-error report and mention that a pty's parity is exempt. Any switch over PortError elsewhere probably needs a case for the new value, so I still need to look.

For tests, I want to pin down the following. open_port on a pseudo-terminal still succeeds even though the parity does not stick there. A mismatch between the request and the read-back yields NotApplied with the finding kept intact in *why, not replaced by strerror. A read-back that matches returns the descriptor with error None. The settings_not_applied function deserves its own cases for speed, data bits, stop bits and parity, built from termios values made by hand, because a real driver that drops settings on demand is hard to find.